The trailing comments in the WAV header writer of EncodeWave don't line up the way the project's formatter wants them. The block needs to be brought back into formatter-consistent shape, so that a format check passes and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

EncodeWave writes the RIFF/WAVE header with a series of PutLe calls, several carrying a trailing comment such as "chunk size", "PCM", "mono", "bytes per second", "block align" and "bits per sample". Right now all of those comments except "bytes per second" are pushed out to one wide, hand-picked column. That doesn't match how the formatter aligns trailing comments. It groups consecutive commented lines and aligns each group to its own longest statement. So the three short lines after the "fmt " tag should sit just past their own code. The block-align and bits-per-sample lines follow the sample-rate lines, so they should line up with the "bytes per second" comment.

I'm only going to realign the whitespace before the comments. I won't drop the comments or move them above the lines, because they document what each field means. No argument values, widths or call order change, so the bytes produced stay identical. Existing tests that check the encoded header and data already cover that. The thing to verify is that the formatter reports this block as clean afterward.